The table-driven tests for writing and reading a display value over the link repeat the same work in every row. Each one sets up the exchange, runs the write or read, then checks the result, the stored value, the error text, the message boxes and the time spent, all by hand. The link test fixture also builds its own set of fake services, and each table repeats display 5's frames. I want one shared way to run and check such a row, with the fakes and common frames defined once, so the tables are short and every row is checked the same way.

Right now LinkFixture owns its fakes directly: a FakeClock, FakePrompts, a FakeSerialLine and FakeLanNetwork on that clock, FakeHostAddresses, and a CTavrinApp built from a Services bundle of them. Other fixtures probably assemble the same set. I'll have LinkFixture derive from a shared FakeApp in the test support area. Its helpers still reach for network.peer, app.DisplayList, clock and prompts, so I need to confirm the base exposes members under those same names. The case_name header moves into tests/support too. Each suite's naming lambda becomes rowName<T>, and every includer switches to the tests/support path.

The main addition is a template member that runs one table row the way a page does. It sets app.ShowErrorBoxes from the row and plants a stale LastTargetId of 77, so no row can pass by relying on a leftover. It also builds a CommandExchange and then records clock.nowMs() before the call. Then it calls WriteValue or ReadValue depending on the row's op. I template it on the row type so serial and LAN tables can each keep their own struct, as long as the fields match: op, target, code, value, showBoxes, ok, readValue, error, boxes, elapsedMs. A free function would need the fixture's fakes passed in, so a member is simpler. What went out on the link is different for serial and LAN, so the helper leaves that to the caller.

The edge cases are about the read value. It starts at a sentinel, 0xEE, and a row's readValue of -1 means "nothing stored". That way a failed read, or any write, must leave the sentinel alone. A row whose real reply is 0xEE would be ambiguous, so the tables should avoid that byte. I compare the box texts with ElementsAreArray, which needs gmock. That gives order-sensitive checks with a readable diff. Elapsed time is checked exactly against the virtual clock.

Rows should pin down the result, the stored value, the exact LastErrorText, the box texts and the elapsed milliseconds. For the shared frames I'll define display 5's set as named constants in this header: the write, its acknowledgement, the read request and the read reply. Tables can then reference them instead of repeating hex strings.